The between-body sweep misses touches it should catch and says too little about the ones it finds. A body that turns during a step can sweep past another one: its swept box covers only its start and end bounds, not the arc a corner traces mid-turn. When two hulls already overlap at the start, no touch is reported at all. A found touch carries no contact point. I want sweeps that follow a body's turn as well as its travel, report an overlapping start as a touch at the very start, never report a touch later than the real one, and give the point where they met.

Today `sweptBoxOf` joins the body's bounds at `stepStart` and at its end pose. `firstTouch` first runs a cheap `spheresMeet` test and a `minDepth` length check. If both bodies have hulls, it casts them with `btContinuousConvexCollision`, and an overlapping start gives nothing. Otherwise it casts the moving body's hull, or each of its convex children when it has no hull, through `objectQuerySingle` against the other body's whole collision shape. A `FirstHit` callback drops any touch that `deepEnough` judges too shallow. The hulls are inset so a resting disc starts its cast clear. Their margin is the boxes' smallest margin minus a centimetre, which ties the rounding to whatever margin the boxes carry.

Two things cause the trouble. The box ignores rotation: midway through a turn, a point strays from the chord between its two end positions, by up to the angular motion disc times one minus the cosine of half the turn. So I widen the box by that stray whenever the start and end bases differ, and I add a `sweptBoxOf` overload on a bare shape and two transforms so other sweeps can share it. The second cause is that the cast I lean on treats a start in overlap as "no touch", and it hands back only a fraction and a normal.

Rather than adjust the existing cast, I write my own conservative advancement. `StepMotion` turns the start and end poses into a steady linear and angular velocity per step through `btTransformUtil`. Each round asks `btGjkPairDetector` with an EPA solver for the closest points. A gap under a millimetre is a touch, and that includes a negative distance at fraction 0, which reports the overlap's normal. Otherwise the fraction advances by the gap over the fastest closing speed: the linear speed along the normal plus the angular speed times the angular motion disc. Each advance stays within the true gap, so the sweep can never step past the touch. If the closing speed is at most epsilon, or the fraction passes 1, there is no touch. If GJK gives no result or a degenerate normal, there is no touch either. After 32 advances the sweep stops and reports where it got to, which is early but never late. The hull margin becomes a fixed 5 mm, so the distance queries stay out of overlap resolution and a leading corner is found within 4 mm.

`firstTouch` becomes `firstTouchOfShapes`. It casts every convex child of the moving compound against every convex child of the other compound, keeps the earliest touch, and records both child indices and the point. The `minDepth` filter, `spheresMeet` and `FirstHit` all go. Any caller that relied on shallow touches being passed over must now make that choice itself, and each caller still needs a look. The swept-box overlap probably takes over the early-out. The header comment and `BodyTouch` gain the point, defaulting the child indices so plain sweeps can leave them unset. `hullOfBoxes` stays, but this path no longer uses the hull, so where it is still used needs checking.

The point is reported in whatever frame the sweep was given. For body pairs, that is the world pose of the other child at its end pose. The normal still runs from the touched shape towards the swept one.

Tests should pin down several cases. A long box spinning in place, whose end bounds miss a neighbour, should have a swept box that overlaps it and should touch it. Shapes overlapping at the start should touch at fraction 0 with a sensible normal. A sweep should never report a fraction later than an analytically known contact. Shapes moving apart should give no touch. A motion that stops short should give none as well. The reported point should lie on the still shape.